The app cannot tell which sample rate and channel count a tapped process's audio stream actually runs at. The engine should report this per process, so it can be shown or acted on, and the test double needs to answer the same question in tests.

This header is a fake engine for tests. It overrides the engine interface with scriptable public fields such as streamRoutes, gainReduction, gateOpen and stopFiles, and it records each call in calls. Once the real engine interface gains a virtual query for a tapped pid's stream format, this fake has to override it, or it stops compiling or stops being usable. I am mirroring the existing pattern. A public std::optional<std::pair<double, int>> format field holds the answer, probably a sample rate and a channel count. The override streamFormat(ProcessID) returns it, with nullopt meaning unknown or not tapped. That matches how gainReduction and gateOpen already model values that may be absent.

The implementation in the matching source file still needs writing. It should probably only answer for pids that are tapped, like stopFiles does, and perhaps record the call. Tests should pin down that callers show nothing when the answer is nullopt, and pass through the rate and channel count when the fake supplies a value.